Opening the message database depends on this device's clock today. When an older file holds a peer's edit, reaction or timer time, the opening compares that time with the clock. A time that looks far ahead is set aside and replaced with one near "now". With the device clock set back, the same file opens differently. The opening should read no clock at all. Every stored time should stay the peer's own newest. Files from the build that did set times aside should be restored to plain sender times. That way ordering is the same on every device and at every opening.

At present `open_database(file, now_ms)` fills in the ordering columns, and the second overload opens at the computer's clock. The fill checks each time the build before the margin kept against the later of `now_ms` and the latest time the file's notes were applied at. A time beyond that is treated as ahead. It moves into a separate `ahead` value (`edit_ahead`, a third element in the `reaction_sent` entry, the `ahead` column of `newest_applied`), and `sent` drops to the margin past the clock. The existing test shows both outcomes. A timer a year ahead comes back with `sent = kNow - kClockMarginMs` and `ahead` set. A file opened with the clock set back a day keeps its times unchanged. In the older-notes test, a timer sent a year ahead lands as `cc timer cc 0 y1 31536000009`.

That is the problem. The fill's result depends on what the reading device thinks the time is, which it cannot know to be right. The same file and the same peer history can order differently, depending on when and where it is opened. The peer whose clock ran ahead should pay for its own clock by having later changes wait until they pass its old time. This device's clock should not re-date the peer's notes. The ordering rule is simpler if each note orders at its sender's own time, the same way payloads are ordered when they arrive. The header comment should say this in place of the clock wording, and `comes_before` probably needs a look so it agrees.

One option is to keep the clock parameter and just widen the margin. That still leaves the result depending on the clock. Dropping the parameter outright is cleaner. It also removes a value callers can get wrong, such as the two-desk fixture passing `now_ms(*ada_)` on reopen. So only `open_database(file)` remains, and every caller and test that passed a clock changes to the single-argument form.

Files the intermediate build wrote already hold times set aside as `ahead`. For those, the opening has to undo the split. The real time stored in `ahead` becomes `sent` again, `ahead` becomes 0, and the reaction entry loses its third element. After that, such a file reads the same as one from the build before the margin. New writes should also leave `ahead` at 0 and write reactions in two-element form. An older build then reading the file sees an ordinary newest.

Edge cases to cover: a file with the ahead columns dropped entirely (the build before the margin) and one with them present and filled. The first-test case at 4102444800000 must come back as plain `{sent, id}`. The notes migration must keep `cc`'s year-ahead timer as its own newest with `ahead` 0. An opening on an already-filled file still leaves it as it is.

The rewritten test should run both file shapes through the same checks, opening with no clock. It should pin down four things. First, a copy of the old change at `kKept` does not apply, and neither does a change dated just after the peer's clock is put right. Second, one dated past `kKept` applies, for edits and reactions, and `comes_before` agrees against the held newest. Third, afterwards `edit_sent`, `edit_ahead` and `reaction_sent` read as `past 0 {"bb":[past,"r2"]}`. Fourth, the older-notes expectation changes to `cc timer cc 31536000009 y1 0`.